When a dialog offers a name to keep or replace (rename, config name, export file name, message text), the user has to clear it by hand before typing a new one. It should come selected, as a desktop rename box does, so typing replaces it. Separately, path boxes show the path's start when it should show its end, the folder it names.

Today every one of these boxes is filled through SetTextLoaded, which keeps the text and puts the cursor at 0. Nothing gets selected, and a box that gets the focus when its dialog opens has Qt select it with the cursor at the end, so a long name scrolls to its tail. I want a helper that fills the box the same way and then, only if the box is its window's focus widget, selects the whole text from its end back to its start with setSelection(n, -n). That way the cursor stays at 0, and End clears the selection toward the end and Home toward the start. A box without the focus keeps showing its start with nothing selected. For the rename and export dialogs to work, the constructors have to call setFocus on the box. I also want to check that the selection stays as it is when the dialog gives the box the focus on opening, rather than being redone as Qt would with the cursor at the end.

Paths want the opposite: the whole text with the cursor at end(false). That covers AfficheBibliotheque and also the raw setText in BtnModifierCheminAsserClick. Tests should pin down a few cases. In the message dialog, the box should have no selection before it is clicked. Once it has the focus, each message should come selected with the cursor at 0, and typing, End and Home should behave as expected. In the rename dialog, the name should come selected when it opens.